The command-line test sources don't follow the project's formatting conventions. The local fixture header is included first instead of after the system and library headers. Some long initializer rows and calls are wrapped in ways the formatter wouldn't produce. Bring these files into line with the formatter so later edits stay free of unrelated formatting churn. Test behaviour should not change.

Right now this command test file includes "CliFixture.h" at the very top, before gtest and the standard headers. In the exit-code table, two rows ("unknown model to generate" and "source required") have their arguments, expected code and expected stderr squeezed onto a line that wraps partway through. The sibling process and generate test files have the same include order. They also wrap their StartCli and Run calls differently from what the formatter produces. The cause is probably that these files were written by hand or before the formatter's include-ordering and bin-packing rules were settled. Re-running the formatter across all of them is better than hand-tuning one file, because it keeps every file consistent and stops the next edit from reformatting them.

The formatter puts the quoted local header in its own block after the angle-bracket headers. It breaks the over-long initializer rows one field per line and re-packs the call arguments. None of this touches strings, expected codes or test logic. The other CLI test files need the same pass. There is no new behaviour to test. The existing suites should compile and pass unchanged, which confirms the reordered includes don't depend on the fixture coming first.